On Windows, ovrin-pkg probably cannot open an image or write a package when the path given on the command line contains characters outside the system code page, such as accented or non-Latin names. The tool should reach exactly the file the user named, whatever characters the path holds, just as the flash and job tools are being made to do.

Right now main hands the raw argc and argv to cli::RunCommandLine. ReadImageFile then builds an std::ifstream straight from that narrow string, and WritePackageFile passes it to std::filesystem::weakly_canonical. On Windows a narrow argv is probably already squeezed through the ANSI code page, and a narrow string given to a stream or a path is read in that code page too. So non-ASCII names probably arrive damaged or get misread. The other tools are moving to the shared cli::ProgramArguments wrapper and to cli::PathArgument for every path, so I'll do the same here. Each tool converting for itself would just let them drift apart.

In main I'll build ProgramArguments and pass its Count() and Values() to RunCommandLine, leaving Run unchanged. Both file functions should get their path through PathArgument. In WritePackageFile the converted path is also the fallback when weakly_canonical fails, so both branches name the same file. Error messages can keep the plain string. The hidden temporary name comes from file.filename().string(), and that still needs a look with characters the code page cannot hold. Tests should read an image and write a package at a non-ASCII path, and check that writing through a link still replaces the target and leaves the link in place.